A message box about a window being closed appears wherever the active window is, or mid-screen, when that window is inactive, closed from the task bar or minimized. A box kept above everything stays there after another suite program shows a window, and other programs cannot tell that one is waiting on the user.

Today MyPMsgDlg takes only text, caption, flags and helpContext. The box picks its window itself, probably the active one, so a caller closing a window from the task bar or while minimized cannot say which window the box is about. Whether the box stays above every window depends on ShowsAWindow, which sees only this program's windows. So when the controller comes up, a second start's box stays on top. I will add a trailing optional `about` widget that defaults to nullptr, so existing callers keep their behaviour. Above a minimized owner, the box is centred on the place the window returns to but is not kept above it, because the desktop would take the box out of sight along with the window.

This small library should not depend on the suite's shared state, so I will expose two std::function hooks that an attached program fills in. OtherProgramShowsAWindow is called only when it is set. WaitingOnUserProc is told true when a box opens and false once the last of any nested boxes is answered, which needs a counter. The header probably needs <functional>. Tests should cover a box dropping its keep-on-top state once the hook reports a window, checked through the window manager on a desktop.